Exported phase is always referred to the turntables' axis. So a loudspeaker whose acoustic centre sits off the axis carries the air path between front and back in its phase. Even a simple point source reads a different phase in every direction. That makes the export hard to use in crossover or simulation tools. Users want to choose to refer the phase to the acoustic centre found from the measurement, with `--phase-origin axis|centre` on export. Every exported file should name the centre used. The default export should stay unchanged.

EstimateAcousticCentre fits a centre from the group delay over the sphere, using bins between about 300 Hz and 5 kHz. Today it returns a plain Vec3, and every failure returns {}. There are three failures: too few directions or too narrow a band, a singular system in Solve4, and a centre outside half the measuring distance. All three are indistinguishable from a genuine centre at the origin. ExpandBalloon can live with that, because it only uses the value as a starting point. An export that names the centre in every file cannot. So I'll make it return std::optional<Vec3>, and ExpandBalloon will use value_or(Vec3{}) to keep its current behaviour.

To refer the phase, I'll add ReferPhaseToOrigin. For each grid station on the measuring sphere, it computes how much longer the path from the chosen origin is than r, the measured distance. It then rotates each bin by exp(+jk·extra). Bins that are exactly zero were never measured and must stay zero. I'd rather correct the measured matrix directly than go through the spherical-wave expansion. It is exact for the measured stations, cheap, and needs no order choice. The export command gets the flag, the parsing and the printed and in-file "phase origin" lines. It still needs a look for what to do when no centre is found.

The test should use a monopole at (0.05, −0.03, 0.04), band-limited to 200 Hz–20 kHz. The estimate should land within 3 mm of it. After referring the phase to the true source, every direction should match the front's phase within 0.5° across the whole band. That pins down both the sign convention and the path computation.